Saving through our write path does not behave like a plain shell write (`echo > name`) when links or other users' files sit in a shared sticky folder such as /tmp. The system's protections, which would refuse such a write with a reason, are skipped, because we resolve links ourselves and open existing files without the flags those protections need. We want the same refusals, with the system's own reason, that a plain write would give. A missing file must still be made at exactly the place a plain write would make it, and an existing file must never be emptied.

Today `openForWriting` runs up to three rounds. Each round calls `openExisting`, which stats the path and then opens it with only the write flags plus `O_NONBLOCK` and `O_CLOEXEC`. When that reports ENOENT, the round itself resolves the name through `linkTarget` and makes that path with `O_EXCL`. Neither step lets the system judge the name. Its protection for files another user left in a sticky folder applies only to an open that may create, and its protection for planted links applies only to links it follows itself. Reading a link with `linkTarget` and opening the text is not following it. So a dangling link in /tmp owned by someone else leads us to make its target where `echo >` would be refused.

For an existing file, I will add `O_CREAT` with mode 0666 to the open in `openExisting`. This does not empty anything, because `O_TRUNC` is never added. After the open I will compare the device and inode from `fstat` with what `stat` saw. Today the only check after the open is the special-file refusal. If the two differ, the name changed hands in between: I close the descriptor and ask for another round through a new `retry` out-flag, returning EAGAIN. The comparison also covers the old special-file check, since the type was already judged on the stat result. One odd case needs care. If the file vanished between the look and the open, `O_CREAT` makes an empty one there. The inode then differs, and the next round finds that file and opens it as existing.

Making a missing file moves into its own function, `makeMissing`. It first tries `O_EXCL` at the name itself. On EEXIST the name is probably a dangling link, so it resolves `linkTarget` and makes the file there. If `linkTarget` gives back the name unchanged, something else took the name, and that is a retry. Once the target is made, I open the name again as a plain write does, with `O_CREAT` and without `O_EXCL`, and check with a small `sameFile` helper that it leads to the file just made. If the system refuses that open, its errno becomes the refusal. If the open leads somewhere else, that is a retry with EAGAIN. In both cases the made file is unlinked, but only if `lstat` still shows the same device and inode at that path, so nothing another program put there is removed.

I could instead check sticky bits and owners myself before opening. That would copy kernel policy, which depends on sysctl settings and file ownership rules, and it would still race. Letting the kernel decide on a real open is the only way to match `echo >` exactly. The price is an extra open for the link case.

The loop no longer ends with a fixed EEXIST. It returns the last refusal, so after three contested rounds the caller sees what actually happened. Separately, `writeAll` gets an optional `written` count, defaulting to null in the header. It now reports how many bytes went in even when the write stops short, which another file's new overwrite code probably relies on. The header comment for `openForWriting` needs rewording to describe the plain-write semantics.

Tests should pin down several things. A dangling link to a missing file in an ordinary folder still makes the target, marks it as created, and records its path. An existing file is opened unemptied. A file or link owned by another user in a sticky folder is refused with the system's errno, and no stray file is left behind. That last test probably needs root or a second user and should skip otherwise. A partial `writeAll` should report the count it managed.